The print dialog reads a measurement's information row using its own private list of field positions, such as product at 0, photo at 14 and temperature at 5. It also handles its four option groups (report kind, CIE, CCT, rendering) through bare indices and a hand-written chain of index ranges. The information editor and the tests repeat the same magic numbers. The metadata column layout is already defined once in the dataset code, so these copies can silently drift from it. Please make these places follow the one definition of the column layout and of the report option groups, without changing what the dialog shows or how clicks behave.

Right now the print dialog declares its own kFieldProduct, kFieldManufacturer, kFieldTime, kFieldUser, kFieldTemperature, kFieldHumidity and kFieldPhoto. It splits the tab-separated info text into an array sized by kInfoFieldCount. The values match the MetaColumn enum in the dataset header (kColProductName = 0 through kColProductPhoto = 14, kMetaColumnCount = 19), but nothing ties the two together. The info editor does the same with raw numbers like split[5], fields_[18] and shown_[11], and the print dialog test sizes its field array with a literal 19 and sets fields by number. If a column ever moves, each copy has to be found by hand.

The enum lives in a header that also forward-declares ByteReader, ByteWriter and FloatRowTable and pulls in the colour, error and limits headers. A dialog should not need all that just to name a column. So I will move kMetaColumnCount and the MetaColumn enum into a small header of their own inside the dataset code. The old header will include it, so its existing users keep compiling. The print dialog, the info editor and the tests then include the small header and use kColProductName, kColTimestamp, kColProductPhoto and the rest. I could keep the local constants and add static_asserts against the enum, but that still leaves two names for one thing. Using the enum directly is simpler.

The option side has the same problem. selection_ has four slots, and the code spells them as 0 to 3 in several places. SetReportKind writes slot 0. RefreshChecks and OptionChecked compute 2 * g + selection_[g]. The label colour tests p < 2. OptionClick runs an if/else chain: below 2 is ignored, 2–3 sets slot 1, 4–5 sets slot 2, and the rest sets slot 3. OptionGroup already knows the mapping (p / 2 for p up to 5, else 3). So OptionClick can ask OptionGroup for the group and subtract the group's first option, with a small helper returning 2 * g. I will give the slots names in a shared report-options header: kind, CIE, CCT, rendering, and a count for loops and the groupTops array. The history form, which unpacks GetOptions, will use the same names instead of options[0]…options[3].

The behaviour has to stay exactly the same. Clicks on the two kind options stay ignored, because the first CIE option is 2 and the guard rejects anything below it. I will add a comment saying the kind comes from the rows given to the report command, not from a click. A tag of 6 or more still maps to the rendering slot with t − 6, because OptionGroup returns the rendering slot there and its first option is 2 × 3. Tags at or above kOptionCount are still rejected. The grey colour still goes only to the kind group's labels. The split array is now sized by kMetaColumnCount, which I expect equals the old kInfoFieldCount. I will check that, since a smaller array would drop trailing fields.

The info editor can now copy split straight into fields_ with fields_ = split. That only works if fields_ is declared with the same array type. Its declaration, and any use of kFieldCount there, need a look. The history form's unpacking of GetOptions into ReportForm and TimeReportForm SetOptions, and the CIE and CCT rendering calls, move to the named slots as well.

For tests, the existing print dialog cases should pass unchanged once they use the kCol names. That pins the header rows to the right columns, the photo to kColProductPhoto, and the whole-number rounding to temperature and humidity. It is also worth pinning that clicking a kind option leaves the selection alone. Clicking any option in the other three groups should check only that option within its group, leave the other groups as they were, and OptionChecked should report true for the clicked option and false for its group siblings.